Opening a file only to display or inspect its tags costs nearly as much as opening one that is about to be saved. Every open reads a large block at each end of the file and records a note that a later save checks the file against, even when the caller (such as the tool's show command) never saves. For read-only uses, opening should be cheaper. It should skip that bookkeeping, leave any earlier note untouched, and read only as much of each end as tag parsing needs. Every read through the snapshot must still return exactly what the file holds.

Today `FileSnapshot::Open` always caches `kHeadBytes` of the head and `kTailBytes` of the tail, or the whole file when it fits in both. It then calls `NoteFileRead` using the first and last `kReadStampBytes` of those same bytes, or, when a read failed, lets the note read the file itself. The tail size is defined as `kReadStampBytes`, so the ends are sized for the note, not for parsing. That is the cost: a read-only caller pays for the note's 64 KiB ends even though no save follows. The show path and the read loop in the set path both only read, so a cheaper mode would help them.

I'll add a purpose argument, defaulting to the save-capable behaviour so existing callers are unchanged. In read-only mode the head and tail both shrink to a quick size, and every call to `NoteFileRead` is skipped. Skipping the note, rather than clearing it, leaves any earlier note as it was. I considered shrinking the ends for everyone, but the note is built from `kReadStampBytes` at each end of the cached bytes. Smaller ends would force the note onto its fallback path, which reads the file again and defeats the point. So the end sizes stay tied to whether a note is taken. That also keeps the existing note call valid as written: when a note is taken, the tail really is `kTailBytes` long, so the pointer arithmetic using `kTailBytes - kReadStampBytes` still holds.

Every size-dependent condition must use the chosen sizes, not the constants. That covers the check for whether the whole file fits in head plus tail, the head and tail fills, and the threshold on `Id3v2End` that decides when to read a longer head covering the tag plus `kAudioStartBytes`. With a small head, that threshold drops, so a modest ID3v2 tag now triggers the extended read. This is fine, because the read is bounded by `kMaxHeadBytes` and by the file size as before. The whole-file branch still applies when the file fits in twice the quick size, and it must not note anything in read-only mode, whether the fill succeeds or fails.

Callers in the show and set commands need to pass the read-only purpose, each with a short comment that nothing there is saved. The header needs the new enum and the quick size, together with a short explanation.

For tests, the existing boundary test should run for both purposes, comparing `ReadAt`, `ReadUpTo` and `View` against the plain file. I'll add cases right at the short ends: exactly twice the quick size, one byte over, and a tag running past the short head. These check that reads between, across and beyond the smaller cached regions still match the file.